Printing a sales-delivery bill should show the whole stored header, including the spare fields and the outstanding amount, whether the print starts from the bill entry form or from the bill list. This must keep working once the bill list stops reading the spare columns to load faster over a network. A bill that no longer exists should report that it is gone rather than print something else.

Today `TfrmSXCHBill::PrintBill` builds its own header query: it takes `dm->fdSXCH1`'s SQL, cuts the WHERE clause and filters on BILLCODE in `fdCommon2`. It reads the lines into `fdCommon`, shows the "单据不存在" error itself when the header is empty, hands both datasets to `ReportHook::ShowReport`, then closes them. That copy of the list's SQL is the problem. The list is about to name only the columns its grid shows and leave out FIELD1–FIELD5, so a header built from it would lose the spare fields a template may print. The outstanding amount NOGET is probably only a calc field on `fdSXCH1` itself, so it would not reach the report either.

The report dialog's code path is going to read the full header, with NOGET, and the lines by bill number, and report a missing bill itself. So the form should stop assembling datasets. It should pass only the kind and the trimmed code, with null master and detail, and let the dialog read exactly what the list path reads. I still need to check that the hook routes a request with null datasets to that by-number path. The form test should then pin down that the hook is asked once, with the stored bill's code, kind SXCH, and null master and detail.